Several failures and warnings come out in Catalan with missing or wrong wording. When a file's upgrade to version 3.2.1 is saved but the later conversion from codepage 850 to UTF-8 is not, the user is told the original stays intact, which is false. Too many open files, a run stopped by a signal, hard-linked files, links to another owner's file, and a replacement that cannot keep the owner, permissions, ACL, extended attributes or chattr flags have no words of their own. A file list that was replaced by another file, a failed write to standard output, and an unsafe shared temporary folder also need clear messages, so users know what state their files are in.

Today this file holds every user-facing Catalan string as an inline constant, and describe_kind turns a Status::Kind into a phrase. Its switch covers every kind up to kNoMemory. kOther breaks out so that, probably, the system's own wording is used. The Status enum is gaining kTooManyFiles, kStopped, kHardLinked, kForeignLink and four "not kept" kinds for owner and group, access bits with ACL, extended attributes, and chattr flags. Unless I give each one a case, the switch is no longer exhaustive, and those kinds would fall through to the generic path with no clear explanation. The platform side now maps EMFILE and ENFILE to kTooManyFiles, so that kind will actually reach users.

The worst problem is kCannotSave. Its text says the original is left intact. That holds for the upgrade save. But the batch probably saves twice: once for the upgrade and once for the later move from codepage 850 to UTF-8. If the second save fails, the file is already at 3.2.1 but still in codepage 850, and "intact" is wrong. Rewording kCannotSave would break the first case. So I want a separate constant that says exactly which state the file is left in, and the caller picks it when the earlier replace succeeded.

The other new texts follow the shapes of the existing ones. The message for a failed write to standard output ends in ": " so the reason can follow. Its comment notes that it comes after the failure head with no path, since there is no file to name. The message for a file list whose name another file took has no trailing reason, because nothing further explains it. It also says that other file is left alone. The shared-temp notice is a notice, not a failure. It goes through the new report_notice path and names the cause (writable by all, no sticky bit), so the user can pick another folder. I am keeping all the wording here rather than inlining strings in the batch code, so that one file stays the single place for translation. kNeedsConverting is left alone, since it is still appended to kReadOnly.

Tests should check that describe_kind returns a distinct, non-empty phrase for every kind except kOther. A build with switch warnings as errors would catch a kind added later. Tests should also pin down that the conversion-failure message is used only when the upgrade was written and the second replace failed. kCannotSave should stay in use when nothing was written. An EMFILE from opening a file should show "massa fitxers oberts".